The prefix-trimming re-decode used when diagnosing invalid instructions only returns the decoded record. The bytes it actually decoded are thrown away. Callers that want to retry an invalid instruction with one ModR/M field changed therefore have to work from the original window. If that window carries a long run of prefixes, the retried instruction can run past the 15-byte limit and be rejected for length rather than for the field under test. The diagnosis code needs the shortened byte sequence along with its decode, so that field-by-field retries work on instructions padded with redundant prefixes.

Today DecodeWithFewerPrefixes builds a local buffer with the prefixes cut down. It keeps the last 66h, 67h and F2h/F3h and the last prefix byte, because the scalar SSE forms look at the byte before 0Fh. It decodes that buffer and hands back only `ok`, `removed` and `record`. The buffer dies with the function. The header comment frames the purpose narrowly: making an instruction that is invalid only for its length decode. The diagnosis helpers such as DecodesValid, ValidFieldValues and FindFieldUse take a raw window plus a position and patch one byte. Given the original window of a heavily prefixed instruction, every variant they try may still be too long, so they report nothing useful.

The simplest fix is to return the shortened bytes. I add a `std::array<uint8_t, kDecodeWindow> window` to ShortenedDecode. In the implementation, `buffer` becomes a reference to `result.window` instead of a separate local array, so nothing is copied and the decode still runs on the same bytes. kDecodeWindow lives in the decoder header, so this header now needs to include "decoder/decoder.h". I considered having callers rebuild the shortened window themselves from `removed`. That would duplicate the rule about which prefixes survive, which is subtle because of the last-prefix-byte exception. Keeping one producer of the shortened bytes avoids that drift. I also rewrite the header comment so it says the window is valid alongside `record` and names the second purpose: retrying with a field changed without running over 15 bytes.

For edge cases: when `ok` is false the window may still be filled partway. Callers should only use it when `ok` is set, as with `record`. Positions in the shortened window differ from those in the original. A ModR/M offset taken from the original layout has to be shifted by `removed` before it indexes the new window. The callers in the diagnosis code probably need that adjustment, and I should check each one. The rest of this pass is formatting: comment alignment in the enums and structs, and line wrapping in the other files, with no behaviour change.

Tests should pin down three things. The returned window begins with the kept prefixes in order, followed by the opcode bytes. Decoding `window` reproduces `record`. And an instruction with many redundant prefixes plus a reserved reg field gets a diagnosis naming the valid reg values, not a length complaint.